Every SVG `<text>` element in the chart writer is built by hand. Each one repeats the same pieces: the x/y attributes, the quoting, optional extra attributes, the label, and the closing tag. This happens for the view titles, the legend captions, the legend scale bounds and the axis tick labels. The copies differ slightly, are easy to get wrong when edited, and hide what each element is for. I want all text elements produced in one consistent way, so the plotting code reads clearly. The drawn output must look exactly as it does today.

Right now each text label is written by concatenating fragments onto `out`. I count four styles. The view title appends `<text x=`, calls `Append` for `plotLeft` and `view.top - 8`, then inlines `font-weight="bold"`. The legend writes three texts the same way, and two of them stream their content through `AppendExponent`. The axis ticks pick between two long literal prefixes depending on `bAcross`, which carry `stroke="none"` and the anchor, and then stream the label through `AppendTickLabel`. The logic is the same everywhere, but it is spread out, and the closing `"` and `>` have to be placed by hand each time. That is where slips tend to happen.

I'll add one small helper, `AppendText(out, x, y, attributes, text)`, next to `Append` and `AppendPixel`. It writes x and y through the existing `Append`, so coordinates keep the same one-decimal formatting they have now. The edge case is an empty attribute string. The legend caption "Stazioni (x)" and the lower scale bound have no extra attributes, so the helper adds a separating space only when `*pszAttributes` is non-empty. Without that check the output would contain a stray space before `>`, and the legend text would no longer match what it produces today byte for byte. The text argument is a `std::string`, which lets the title pass `view.pszTitle` directly. It also means the label has to exist as a string before the call.

That last point is where I have to choose. I could keep the streaming style and give the helper an open/close pair. A single call that takes the finished text is simpler and matches every current caller. For the tick labels I build a local `std::string` with the existing `AppendTickLabel` and pass it in, so the tick formatting itself is untouched. For the legend bounds I need a string-returning version of the exponent formatting. I'll use `FormatExponent`, and I still need to check whether it already exists next to `AppendExponent` or has to be added as a thin wrapper around it. The extra string allocations happen only once per label, which is negligible.

One output change is unavoidable: tick labels used to put `stroke="none" text-anchor=...` before x and y, and now those attributes come after them. SVG treats the two orders the same, but any test or golden file that compares output text exactly will need updating for the tick lines. Titles and legend lines should come out identical. I should also look for other hand-built `<text` elements in the file that I haven't converted yet.

For tests, I want to pin these down. The legend caption must be emitted as `<text x="…" y="…">Stazioni (x)</text>` with no space before `>`. The title must keep `font-weight="bold"`. The across-axis and along-axis ticks must keep their `-6`, `+17` and `+4` offsets and the correct anchors. The scale bounds must print the same exponent text as before for `m_lo[0]` and `m_hi[0]`.